The benchmarks each build their own viewer state by hand. The temporary settings directory, the scheduler, the image service, the stub services, the task runtime and the AppState are repeated everywhere. That copying is noisy, and it makes it easy to get the teardown order wrong. The aim is one shared, correctly ordered setup that every benchmark reuses.

At present BM_Core_StepToPrefetchedNeighbour declares a QTemporaryDir, a QSettingsStore, a QtScheduler, an ImageIOService, OneScreen, NoWatch, NoTags and a TaskRuntime as locals. It then builds an AppState from them. The viewer benchmark's Viewer struct repeats the same list as members. The order matters because members are destroyed in reverse. TaskRuntime must come after the services so that it stops, and waits for its work, before they are torn down. The AppState depends on all of them, so it goes last.

I am moving that sequence into a BenchState struct in the shared benchmark helper header, next to OneScreen, NoWatch and NoTags, with a comment explaining the order. The helper header will then need includes for the scheduler, the task runtime, AppState, ImageIOService, QSettingsStore and QTemporaryDir. Viewer can inherit from BenchState so that its view and target members still see `state`. In this benchmark I hold a BenchState local and bind references `s` and `tasks` to its members, so the body of the benchmark stays the same. It is worth checking that the benchmarks still build and that teardown does not hang.